When the program reports a system error on Windows, the message it gets back still ends with the system's full stop, whether that is "." or the ideographic "。". The result reads badly once it is placed inside a line of the program's own. The system's wording should end cleanly, with no trailing full stop or line break, and the program's own reporting should take that shared text instead of keeping its own copy.

SystemMessage takes the wide text from FormatMessageW and drops trailing '\r', '\n' and spaces before converting to UTF-8. It leaves the full stop the system ends its message with. SystemReason in the run code has its own FormatMessageW loop that also drops '.' and U+3002, so its output ends cleanly. A caller of platform::ErrorText gets the period and has to strip it again. I want the trim here to match that loop, so that SystemReason can call ErrorText, keep only its "system error N" fallback for empty text, and stop converting wide text itself. The header comment for ErrorText needs to say that the full stop is dropped as well.

The loop keeps stripping while kept > 0, so any mix of spaces, breaks and stops at the end goes. A message made of nothing but those characters comes out empty. That empty case, like a failed FormatMessageW call, is why the caller's fallback still matters. A test should check that a known Windows code gives text with no trailing "." or "。" and no line break.